The modem simulator cannot stand in for Sierra-style or Cellient modems. Several status and PIN commands those hosts send are missing or answered in the wrong shape. AT!GSTATUS? always reports an RSSI line, even on LTE. AT^SYSINFO lacks the submode field. AT!SELRAT? drops the mode name once a mode has been set. AT!GSMINFO?, AT*CNTI=0 and Cellient's $$ commands (PIN query and entry, PUK, operator, roaming indicator, RSSI) are not recognised at all. Host software that parses these replies cannot be tested against the simulator until each one answers as the real device does and follows the session's SIM and registration state.

Today the family status section of fromState builds every AT!GSTATUS? reply from the same lines: time, temperature, a system-mode/PS-state line and an RSSI line. A registered LTE modem reports band, RSRP, RSRQ, TAC, cell ID and SINR instead of RSSI, so a parser written for LTE finds nothing it expects. AT^SYSINFO has a different problem. When registered it gives "2,3,0," and then a sys_mode of 5 or 3 that depends only on the access technology, and it stops after the fifth field. The real reply carries a seventh field for the submode. The sys_mode should be 5 whenever the modem is registered and 0 when it is not.

I want to keep the changes inside fromState, next to the related handlers, and to keep answering through plain(). AT!GSTATUS? becomes a line vector with a shared header. The tail depends on whether the session is both on act 7 and registered. In that case it gets the LTE block, with TAC and cell ID filled from the lac and cellId strings the function probably already has. Otherwise it keeps the old RSSI formula. AT^SYSINFO gets the fixed "2,3,0,5,1,," or "0,0,0,0,1,," prefix and then a submode: 7 for act of 2 or more, 3 below that, and 0 when not registered. AT!GSMINFO? returns PLMN, LAC, cell ID and a fixed BSIC when registered, and an empty PLMN line when not. AT*CNTI=0 maps act 7 to LTE, act 2 and up to HSPA, and anything lower to GSM.

The Cellient commands are a separate block. $$CHV1? reports one of three fixed states. If pinTries has reached zero the card is blocked. If the PIN is enabled but not yet entered, the card is locked. Anything else counts as clear. $$CHV1= and $$PUKCHV= act on the same SimCard as +CPIN, fetched through presentSim, so an empty slot gives the same error everywhere. A wrong PIN decrements pinTries only while tries remain, and once the count is zero even the right PIN is refused. A correct PIN resets pinTries to 3 and unlocks the card. A correct PUK with a new PIN sets that PIN, resets the tries and unlocks. A wrong PUK decrements pukTries. $$MI echoes longName and numeric. $$ROAMIND? reports registration plus a roaming flag taken from stat == 5. $$RSSI reports 113 - 2 * rssi as a positive magnitude after a fixed 90.

For !SELRAT, the generic tech-settings loop currently echoes only the stored value once something has been written. The read-back should give the value and the mode name, as the default already does in the test ("00, Automatic"). I want to handle that only when the key is !SELRAT and a stored value exists. The value goes through toInt with a -1 fallback and is looked up in a table of seven names. Anything outside 0 to 6 prints "Unknown" rather than indexing past the table. The default branch is left as it is.

The order of checks matters a little. "AT$$CHV1?" is tested with is() before starts("AT$$CHV1="), and the two prefixes cannot overlap. $$MI and $$RSSI are exact matches, so longer commands with those prefixes still fall through to whatever comes later.

The tests should pin down the exact reply strings in the engine suite. In the PIN test, a locked card gives "1,0,1,1". A wrong PIN gives ERROR, the right PIN gives OK, and the card then reads "0,0,0,0". In the registration test, !SELRAT? gives "02, GSM 2G Only" after being set. The suite should also cover the seven-field SYSINFO, CNTI giving HSPA, the multi-line GSMINFO, ROAMIND, RSSI and MI. A last check switches act to 7 and asserts that AT!GSTATUS? contains the LTE band line and the TAC built from lac.